When the replay program cannot start, because it cannot read frames from its file or the --cascade or landmark model file is unusable, each piece of code writes its own line to standard error and builds the program-name prefix itself. The video source even reports a refusal code that the caller has to turn into words. Startup failures should be reported in one consistent way, in the program's own words and once, with the same exit codes as now.

At present the replay main calls source->open(320, 240), gets back a bool, and then asks refusal() whether the path was not a regular file so it can fprintf its own "cannot read frames from" line with exit 1. loadChosenCascade and loadLandmarkModel take the program name and the whole TrackerOptions, print their own line, and return null, and main then returns 2. So the message wording lives in three places, and the loaders depend on knowing who is calling them. The command-line code prefixes errors in its own way too. My plan is to make each loader return its result together with a failure that carries a reason: open returns an ofFailure, and the loaders return ChosenCascade and LandmarkModel structs. main then hands failure.why() to a shared failAtStart(Program::replay, ...), which adds the prefix and the exit code. That means <cstdio> is no longer needed here and Console.h comes in. The tracker main needs the same rewrite.

I am choosing this over keeping the refusal enum because the reason text then comes from where the fact is known, for example ": not a regular file", and main only passes it along. The loaders now take just the file name. Exit codes stay 1 for the source and 2 for the cascade and the model. Tests should pin down the exact stderr lines: the not-a-regular-file case, a missing cascade naming the file in quotes, an empty cascade giving "not a file name", the Debian package hint for the model, and the exit statuses.